The per-axis "does the content move along this axis" rule now exists in two places. `pointerCanScroll` has it, gated on scroll being enabled, and `PointerInput::move` has its own inline copy for applying a mouse drag. If the two copies ever drift, wheel scrolling and drag-scrolling would disagree about which axes a scroll view moves on. I want one definition that both paths share, with no change to what users see today.

Today `pointerCanScroll` first returns false when `isScrollEnabled()` is off. It then compares `minimumContentOffset()` with `maximumContentOffset()` on the requested axis and ORs in `alwaysBounceHorizontal()` or `alwaysBounceVertical()`. `PointerInput::move` repeats the same range-or-bounce test by hand for both axes on `dragging_`, and only then subtracts the pointer delta from `dragStartOffset_`. The move code cannot simply call `pointerCanScroll`, because that adds the scroll-enabled gate. I have not checked whether `beginDragIfMoved` already refuses a view with scrolling disabled; if it does, the gate would be redundant here. If it does not, calling `pointerCanScroll` could change behaviour mid-drag when scrolling is toggled off. So I split the geometric part into `pointerMovesAlong(sv, axis)`, keeping the existing comment about content being larger than the view or bouncing on that axis. `pointerCanScroll` becomes `isScrollEnabled() && pointerMovesAlong`, and `move` calls `pointerMovesAlong` once per axis.

The behaviour should be identical. The comparisons stay strict (`hi > lo`), so content exactly the size of the view only moves when bouncing is requested on that axis. An axis that does not move keeps its `dragStartOffset_` component untouched. Other callers of `pointerCanScroll` still need a look, though its signature stays the same. Tests should pin down three things. A vertical-only scroll view dragged diagonally changes only y. A view with equal min and max offsets but `alwaysBounceHorizontal` set follows a horizontal drag. `pointerCanScroll` returns false when scrolling is disabled even though the content overflows.